The send-record dialog's title, its heading over the record list, and the reason a record gives when the operator stops an action should each be one shared wording. Then they read the same wherever they appear and are easy to check in tests.

This header already collects the record-related wording: result names, holds and difference texts, and the read and write failure messages. The dialog's title, the list heading, and the operator-stop reason are probably written out where they are used, which lets copies drift apart. I want a title constant, `kRecordDialogTitle` ("送信記録"), and two functions: `operator_stop_reason` and `record_list_heading`. The title is a fixed string, so it can be a constant. The heading depends on what was read, so it needs to be a function.

`record_list_heading` takes the `RecordsRead` and the path. When reading failed, it returns `record_read_failure_text`, so the dialog shows one failure message rather than a separate one. Otherwise it gives the count, "新しい順", and the native-separator path. It mentions skipped lines only when `skipped > 0`. The call sites probably still need updating to use these. Tests should check the failure branch, the zero-skipped case, a nonzero skipped count, and path separators.